The instance database schema is at version 37 only because of one index change on word-object mappings. That extra version is not wanted. The schema version should stay 36, and migrated databases should still end up with the same word index as new ones.

Right now `CurrentVersion` is 37. `MigrateStep` has its own case 36, whose only job is to drop `idx_wordobjectmapping_wi`, the old index on the word ID alone. I want to fold that drop into the end of the step that brings a database to 36, and set `CurrentVersion` back to 36. The creation script runs after the steps, so it rebuilds the index covering word, type and object. I'll update the comments in the header and in the migration file to say 15..35 to 36 and METAVERSION 36. A stored version newer than 36, such as 37, then fails with "Fehler beim Datenbank-Update".

Folding the drop in is only correct if the recreated index really matches the one a fresh database gets. The schema comparison in the version-15 migration test currently records only index names, so it can't tell a narrow index from a covering one. I'll make it record each index's columns in order, using `pragma_index_info`. The test that targeted step 36 becomes a check that the word index covers word, type and object. Every expected version in the tests changes from 37 to 36.